Hosts can only read a parameter's name through the name request, which carries eight bytes, so a name like "Output gain" shows up cut short. Hosts should be able to ask for the whole name, a short form, and whether a parameter is an on/off switch.

Today the host-facing dispatcher does not answer effGetParameterProperties. The only way to get a name is getParameterName, and its eight-byte buffer truncates anything longer. The fuzzer skips this opcode because it needs a real record behind the pointer. I want to declare VstParameterProperties with its exact layout, pinned by static_asserts on the offsets and a 152-byte size. Then AudioEffectX gets a virtual getParameterProperties that returns false by default. The dispatcher returns 0 when ptr is null or the index is outside 0..numParams, and otherwise forwards the call. I am extending the properties path rather than widening the name buffer, because hosts only expect eight bytes there.

The adapter checks the index against GetParameterCount and zeroes the record. It copies the parameter ID into label and shortLabel with CopyText at their limits, and sets kVstParameterIsSwitch when GetParameterType reports 4. Because the dispatcher now checks for a null pointer, the opcode can come off the fuzzer's skip list. The test should pin down four things: the full label, the truncated short label ("Output "), the switch flag on "Invert", and a 0 answer for index 3 and for -1 with the record left empty.